The lesson trace records drawing commands, formulas, key presses and waits, but it has no record of taps. When a lesson is driven by a tap at some position, that input is missing from the trace file and from the tests' recordings. As a result, tap-driven behaviour cannot be replayed or checked.

Today the trace class overrides formula, key and wait from its sink interface, and it has a free helper for each kind of line it writes: traceLine, traceFormulaLine, traceKeyLine and traceWaitLine. These helpers are shared with the tests' RecordingSink, so the file and the recording produce identical JSON. Taps have no override and no line, so they vanish. The sink interface probably now declares a tap(x, y) method, because the override here will fail to compile otherwise. That still needs a look.

I'll follow the existing pattern. I'll add a traceTapLine(x, y) helper that emits op "tap" with x and y through jsonNumber. Trace::tap writes that line, and RecordingSink::tap pushes the same line, so the two stay in step. Building the string inline in each sink would let them drift apart. A test should check that the tap line is exactly {"op":"tap","x":…,"y":…}, that the coordinates round-trip through the reader, and that taps keep their order among the other events.